From the check report, the user can only fix a missing account one key at a time in the editor. They should be able to accept proposed accounts for all the keys the report finds without one, save them to the account files, and see the check run again showing what is left.

The report window gets an AccountEditing interface from the dialog that offers only EditAccountOf, which edits one key of one table and saves it. To accept proposals, the report window needs two more things from its owner. It needs the four tables as the window holds them now, so it can build proposals against current accounts. It also needs a way to store the chosen rows through the files' merged save. So I am adding Accounts() and StoreProposals(rows, report), the second returning an AcceptResult. Putting the saving behind the owner, not in the report window, keeps the map file and the list refresh in one place. That is LedgerExportDialog, which already owns m_mapFile and Tables().

In the dialog, StoreProposals calls AcceptProposals and then refreshes the shown kind's rows. A save can fail partway, so the tables are left as they actually are and the list just shows them. ShowReport now returns whether proposals were stored. RunCheck loops the session while it does, so the new report shows what remains. Tests should pin down that the loop ends once nothing is stored. They should also check that a stored proposal drops its problem from the next report.